Several test files each carry their own small coroutine that awaits a fetch or a search and notes how it ended: a count, a flag, or the error number. The copies differ slightly, and the download test's version silently swallows the error number. Tests should share one way to run a task in the background and record its outcome, 0 for success or the error's number, so failures show which error occurred and the helpers stop drifting apart.

In the download test, `fetchPage` opens a page through the shared proxy, increments `fetched` on success and catches `Error` without keeping anything. `LandsBesideTheSixPagesOfASearch` starts six of these and later waits for `fetched == 6`. If a page fails, the test only sees a count that never reaches 6, with no sign of which error ended it. The transfer tests have `recordFetch`, which stores 0 or `e.number()`. The search-run test has an inline lambda that does the same thing. That makes three hand-written try/catch coroutines for one pattern.

I'll use one shared helper in the test support awaiting header, `test::record(task, outcome)`. It sets `outcome` to 0 on success and to the error number on failure. The download test then keeps an array of six ints starting at -1, fires `test::record(inet1.OpenURL(...), outcome)` for each slot, and waits until `std::ranges::count(pages, 0) == 6`. This is better than keeping a counter. A -1 still means pending, and a failed slot keeps its error number where a debugger or future assertion can see it. With `record` in place, the local `fetchPage` goes away, and so does the include of `platform/error.h`, since nothing in this file names `Error` anymore. I still need to check that `<algorithm>` reaches this file for `std::ranges::count`.

The same helper replaces `recordFetch` inside `failureOf` and the lambda in the search-run test. The array has to outlive the coroutines. It does when all six succeed, because the test spins until they do, for up to five seconds, before returning.